With gcc 12 at -O3, the build emits a false -Wrestrict warning where the spill file and the atomic output file construct their temporary-file name patterns. Builds that use -Werror fail on this. The code should build warning-free with the same names.

SpillFile's constructor builds a mkstemp pattern by prepending "." to the owner's filename string and appending ".spill.XXXXXX". It joins that to the folder, creates the file and unlinks it right away. AtomicFile builds the same kind of pattern with ".XXXXXX". Under gcc 12 at -O3, the inlined operator+ on a string literal and a std::string sets off a spurious -Wrestrict diagnostic. The code is correct; it is the compiler warning that is wrong.

Rather than suppress the warning with a pragma or drop -O3, I'll build the name as a std::string that starts as "." and append the filename and the suffix to it, so the triggering operator+ pattern disappears. I'll add a short comment so nobody turns it back into a one-liner. The resulting pattern string stays byte-for-byte the same, so mkstemp behaviour and error paths don't change. The same rewrite goes into AtomicFile. A test should check that the created temp files still land in the folder with the expected prefix, and that a gcc 12 -O3 build is clean.